Several sources in the tree, this feed parser among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped parameter lists break where the formatter would not. Each time someone runs the formatter over a file they touch, unrelated lines change, which clutters reviews and makes a formatting check impossible to enforce. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the declaration of Private::startElement in the struct and its out-of-line definition both wrap their libxml2 SAX parameter lists too early. They break before the namespaceCount int even though more of the list fits on the first line. The size guard in didReceiveData calls failWithCode with FPFeedParserErrorConnectionFailed and a formatted "Feed larger than %d bytes: %@" message on a single line that exceeds the width limit. Nothing here is wrong at runtime. The text simply is not in the formatter's canonical shape.

I am letting the formatter decide the layout rather than hand-picking breaks, so the result stays stable on the next run. The two startElement signatures get filled out further before wrapping, and the failWithCode call breaks right after its opening parenthesis, with the arguments on a continuation line. I keep the declaration and the definition consistent with each other. The same pass touches other files in the same way: one-line function bodies are expanded, long assignments break before "=", long expressions break before the operator, and initializer lists change their comma placement. Every one of these edits is whitespace and line breaks only.

The risk is an accidental token change, so I check that the message string, the static_cast of kMaxFeedBytes, and the order of the parameters are untouched. No new test is needed. The checks that matter are that a formatter dry run over these files reports nothing, the build still compiles, and the existing feed parser tests, including the oversize-feed failure path, still pass without modification.